The main editor window has grown into one class that builds, owns and lays out everything itself. That covers the header buttons, the group and view keys, the mute and control-group keys, the value read-out box, the link lamp and status text, the plan progress bar, every input and output strip, the spare strips, and all the pages and side panels. It is hard to read, test or change one piece without touching the rest. I want the window split into separate header and body parts, with the window only wiring them together. Tests and the screenshot tool must keep their current accessors and behaviour.

Right now the window class holds everything as raw members. There are the arrays of view, group, mute and control keys, the title, name and kind labels, the value box, the lamp and status text, the home, menu, language, undo and redo buttons, the input and output strip arrays with their spares, and the system, matrix, side panel, detail, auto-mixer and group pages. It also holds the page registry, a CValueReadout, the strip width and height fields, layout flags and a progress bar. Building all of this is split between CreateFixedControls and CreateStripsAndPages. Showing it runs through HideAllChildren, ShowChannelView, ShowOverviewStrips, PlaceSidePanel and FitBody, and an eventFilter handles input. That is several jobs in one class, and the comment at the top already says the session holds the rules and the window just binds widgets.

The split I want follows how the window already looks: a fixed header over a scrolled body. The header gets three parts. CHeaderKeys takes the lamp, status text, group and view buttons, language, menu, undo and redo. CReadoutBox takes the value box, name and kind labels, together with the readout logic that commits and updates. CGroupKeys takes the mute and control-group keys. The body gets one part, CPageHost, which owns the strips, pages, registry, overview choice, strip geometry and visibility logic. The window keeps m_nav, the session references, the scroll area, canvas, header widget and the timers, and it gains a single WireParts that connects the parts' presses and the pages' requests to its own handlers.

I could have split along the old create/show function lines, or moved only the strips out. I chose not to, because that would leave the header widgets and the readout tangled inside the window. Splitting by visible region means each part owns both the widgets it builds and the code that shows them.

The public surface must not change, because tests and the screenshot tool call it. So every accessor stays and simply forwards: SidePanel, DetailPanel, MatrixPage, GroupPage and AutoMixerPage go to m_host, MuteKey and ControlKey to m_groupKeys, Lamp and GroupButton to m_headerKeys, ValueBox and the labels to m_readout, and StripWidth, StripHeight, Pages, VisibleStrips, VisiblePage, InputStrip and OutputStrip to m_host. CommitTypedValue, UpdateReadout, RefreshVisible, LeaveOverview and ScrollToStart become one-line forwards. One point needs care. Before the first layout StripWidth returned 100 and StripHeight 500, so CPageHost should probably keep those defaults. Also, the parts are created in the constructor, so no accessor may be called before then, or it will hit a null pointer.

The plan progress bar moves out of the window, probably into the header or the host, and I have to check where it is shown while m_planTick runs. The eventFilter is gone from the window, so whatever it caught (likely the first-show handling behind m_firstQShown, or resize) must now be handled inside a part. The .cpp changes a lot, and the new part headers under pages/ need writing. QProgressBar, std::array and memory are no longer needed in this header, and neither is ValueReadout.h.

Tests should pin down that each forwarded accessor returns the same widget the part owns and is never null after construction. They should check that view and group presses still switch pages through the navigation, and that a refresh notice repaints the visible strips. Typed values that are valid or invalid should still commit or be refused with a visible cue, mute and control keys should still act, and StripWidth and StripHeight should report their defaults before the first layout.